Keyboard use of the calculator windows is clumsy. Tab stops on the bar of a window's single tab page, which does nothing useful. Return on a focused button only works where a window has made that button auto-default by hand. Every window should let the keyboard move through the inputs and press any button with Return.

Today Layout::create builds a Control::Tab as a QTabWidget with a single page. Its tab bar keeps its default focus policy, so Tab cycles onto a bar with one page that has nothing to switch. Control::Button makes a plain QPushButton. Outside a dialog, Return presses a focused button only if it is auto-default. The vibration window works around this by calling setAutoDefault on its calculate button alone, so other buttons, such as "生成计算书", ignore Return.

I'll fix both where the controls are made rather than in each window. The tab bar gets Qt::NoFocus. Every button built by the layout becomes auto-default, so the per-window call goes away and its comment changes to match. A test should check that Tab never lands on the tab bar, and that Return on any focused layout button emits pressed/clicked.